Several places in the sync engine open a folder's data store by repeating the same steps by hand: create the kind, open a store, and delete the kind if opening fails. Each copy risks getting the ownership rule wrong. I want one shared way to open a folder store so callers stop managing the kind's lifetime themselves.

Right now SyncPhase::openFolderContext calls createKindById on the session factory. If that returns null it reports kEventStoreNotOpened. Otherwise it calls openStore(nullptr), deletes the kind when that returns null, and hands the raw DataStore pointer to context.setStore. InitPhase::queueFolderAlerts and ServerCommands::handleSync repeat the same dance, each with a slightly different layout. handleSync even folds both failures into one branch and relies on deleting a null kind. The rule they all encode is that a kind which never opened a store belongs to its creator to release. That rule is easy to break when someone edits one copy and not the others.

I'll put this behind one helper in stores/StoreOpening.h that returns an empty StoreRef<DataStore> on either failure. In openFolderContext I still need the raw pointer after the move into the context, so I take opened.get() before moving. That means setStore must accept a StoreRef by move, which needs checking. The helper's header should also own the creator-release case for dropFolderWithoutStore, which only probes whether a kind exists. Tests should cover both failure paths, emitting kEventStoreNotOpened and releasing the kind exactly once, and the success path leaving the context holding the store.